When the program closes and saves the session log, a folder that is missing makes the text go to the program's own folder. On an installed system that folder usually cannot be written. A write that fails partway can also leave the day's log damaged, and a failed save just loses the session text. Saving should fall back to somewhere the user can write, and it should never corrupt an existing day file. Failures should be reported clearly, with the file and the cause, and the session text should be kept so a later save still has all of it.

Today SaveSessionLog appends SessionLogText, SessionLogLine and a line end to the day's "YYYY-MM-DD.Log" in the chosen folder. If that folder does not exist, the text goes to the program folder and a warning string is returned. If writing fails, std::runtime_error is thrown, and Station::SaveSessionLog catches it, shows the box and accepts that the session text is lost. Two things are wrong with this. Appending in place means a write that dies halfway leaves a damaged file. The fallback is the application directory, which an installed program normally cannot write to.

I'll return a small result that says whether the block was saved, which path was used, and what message to show, and stop throwing. The file will be replaced whole: I copy the old contents plus the new block, then swap the copy in, so a failed write leaves the original as it was. A folder that exists but cannot take the file counts as a failure, like a missing one, and moves to the fallback. On the station side the fallback is the user's data folder, $XDG_DATA_HOME/MUV via QStandardPaths, and it is created when missing. If that location is empty, there is no fallback. If no file can take the block, saved is false and the message names the file and the cause. The log object is never changed. Station::SaveSessionLog returns that flag to its callers.

For tests, I add an optional writer with the contract of POSIX write(), so a test can fail like a full disk. The test should pin down that the old file's bytes are untouched and the session text stays intact. A program-level test should point the folder under a regular file, check that the save lands in the XDG data folder, and check the exact "Path '...' not found. Data have been saved in '..." message.